The benchmark runner can only time the year-end CSV export internally, so there is no way to compare it against an outside baseline on the same data. Add a `--package-to=DIR` option that writes the year-end package for the benchmark's books into DIR once and then exits. Dates in the benchmark should resolve the same way they do in the app.

Right now the benchmark main sets an English/US locale, applies the theme, pins the clock and erases SecureStore before handing argv to benchmark::Initialize. I am reworking the CSV export to append into one reserved text instead of building and joining lists. I also want a floor to measure it against: an external script that times writing exactly the same rows. So the bench needs a mode that calls YearEndPackage::write on busyBooks() for 2026 with the pinned clock, into a directory taken from the argument after the "=".

I scan argv myself before benchmark::Initialize, since the benchmark library probably objects to flags it does not know. I use a prefix match and return right away, so no benchmarks run in that mode. I still need to check how write's result maps to the exit status. dateField goes through localDay, so the bench should call LocalZone::readOnce(&app) just after the theme is applied, as the app's main will. A test should pin that the written ledger CSV quotes every field, doubles embedded quotes and uses ISO dates.